The Shell port takes plain integers for the folder it is asked for and for how an opened document should be shown. These are Windows-style numbers like 5 or 26, so any int compiles and odd values only quietly give "". The port should accept just the folders and show modes the program really uses, so a wrong value is caught at compile time.

Today PosixShell::SpecialFolder takes an int and switches on kFolderPersonal and kFolderAppData, and a default case returns "" for anything else. The tests feed it 0, 39, -1 and 0x1c to check that. Open takes an int showMode that POSIX ignores, but callers still pass a bare 5. The ints mirror Windows constants, and nothing stops a caller from passing a meaningless one. I will switch the Shell interface to enum classes, ShellFolder with Documents and RoamingAppData and ShowCommand with Show, and update every override and fake. A strongly typed enum makes bad values unwritable, which named int constants do not.

In SpecialFolder I drop the default case and put return "" after the switch. That way the compiler warns if a new enumerator is left unhandled, and the function still returns on every path. The header comment still says "any other number gives """, which is now stale and needs a look. The other-number loop in the test goes away. The tests should then check Documents against the XDG dirs, RoamingAppData with and without XDG_CONFIG_HOME, and that Open still runs with ShowCommand::Show. The shell.h include paths also move to ports/.